The workbench is meant for Chinese users, but much of what it says is English. The log records start, end and a signal-caused exit in English. Error texts are English too: bad start options, a window that cannot be created, a file or Setup.ini that cannot be written, a port that is held elsewhere. Qt's own pieces also appear in English, such as the standard Save and Cancel buttons and the file dialog used to save a message file. Everything the user sees or reads in the log should be in Chinese, and the start-up tests should check this.

Today the start-up code writes English to the log and to its error strings. There is "ending on a signal" when a signal ends the program, "a window could not be created: " plus the exception text when a window fails, and English refusals from ParseStartOptions. The start-up tests search the log for "started", "ended", "out of window handles" and "ending on a signal". Qt itself has no translation installed, so QDialogButtonBox and QFileDialog show Qt's built-in English texts. Our own strings are only part of the problem. The dialogs Qt draws will stay English until start-up loads Qt's Chinese catalogue.

For our own strings I translate in place. The signal handler logs "收到结束信号，程序退出。" and a failed window reports "无法创建窗口：" followed by e.what(). The option errors get Chinese wording as well. The log file is probably written in GBK, so the tests need Utf8ToGbk to search it. So every search the tests make in the log goes through that conversion. That covers "启动" and "退出" for the start and end entries, and the full Chinese texts for the window failure and the signal exit. The "started before ended" ordering check keeps the same shape, only with the Chinese words.

For Qt's texts, the catalogue is qtbase_zh_CN from QLibraryInfo's TranslationsPath. I could hand-translate the button texts we use, but that misses the file dialog, edit menus and anything else Qt draws. Installing Qt's own translation covers all of them. The install belongs in InitApplication, next to the font and icon, so it happens before any window exists. I expose it as a function so the test can call it directly. It returns the translator, or null with an ltException log entry when the file is missing. A missing package should degrade to English rather than stop the program.

RunApplication runs many times in one test process, so the install must not stack translators. A static QPointer remembers the installed one and is returned on later calls. Because the translator is parented to qApp, a QPointer stays correct if the application object goes away. If a test removes and deletes the translator, the pointer turns null and the next call loads it again.

The new test needs some care. Translated button texts may carry accelerators, as "保存(&S)" or a bare "&", so I strip both forms with a regular expression before comparing. The file dialog must use DontUseNativeDialog in save mode, so that a QDialogButtonBox child exists to inspect. I sort its button texts before comparing them with 保存 and 取消, since their order is not something to rely on. If the translation package is missing, the test should fail with a clear ASSERT message saying qt6-translations-l10n is not installed. Otherwise it would fail on a confusing text mismatch. At the end the test removes and deletes the translator so other tests see the usual state.

Other components' messages also turn Chinese in the same effort: the "Unable to write to" texts for message files and Setup.ini, the port-held and stop-bit refusals. Their tests elsewhere change along with them. In this file I also keep the log-types-beside-settings test working by searching for the Chinese start entry.